The settings screen pulls every dated record of a history kind into memory just to count or select the ones inside a date range. On large databases this is wasteful. Range selection should happen in the records layer, oldest first. Callers also need a list of non-removed employees.

Today `ShellRecords::history(kind)` hands back every `DatedRecord` for a kind. `TSettingForm` walks that list three times. In `countHistory` it tallies all and in-range records. In `removeSales` it gathers oids and stamps and orders them with `history::oldestFirst`. In `removeHistoryButtonClick` it filters again. For `DatabaseRecords` that means loading whole tables to answer a range question. I will replace `history` with `countHistory(kind, from, to)` and `historyInRange(kind, from, to)` on `DatabaseRecords` and `MemoryRecords`. `historyInRange` returns ids already sorted oldest first, so `removeSales` only truncates to k. I am not returning stamps for the form to sort. That would keep the ordering logic in the form and still move every matching record.

Both bounds are inclusive, matching the stamp check in the memory version. Other callers of `history` probably exist and still need a look. I am also adding `activeEmployees`, which drops removed employees. Tests should store stamps out of order with neighbours on both sides of each bound, for example 99 and 201 around [100, 200]. They should check both counts, check the returned ids in ascending date order, and check that kinds with no rows give zero or an empty list.